When the volume walks all of its blocks, for example to compute the value range or to make a deep copy, the number of blocks it visits should be right. For an array the volume allocated itself, it should never step past what was actually allocated.

The private helpers record the geometry of the array that AllocateBlocks makes in fastArray_, valid while blockArray == fastArray_. OwnedBlockIndex maps a block coordinate to an index when this volume made the array, and returns -1 otherwise. Whole-array walks are probably built on it, or fall back to blockNum directly. blockNum is a public field that tests read, and it could drift from what was allocated. A loop bounded only by blockNum[0] * blockNum[1] * blockNum[2] could then run past the end of an owned array.

A per-coordinate index is the wrong shape for a walk. What the loops need is one count. So I am replacing OwnedBlockIndex with BlockCount. It returns the allocated count when blockArray is the array this volume made, and otherwise the blockNum product, since that is all the volume knows about a foreign array. RememberFastPath already receives the count, so the value is there to store. CopyBlocksFrom and the range code in the source file probably need to call BlockCount. I also need to check whether anything else still calls OwnedBlockIndex. Tests should pin down min/max and copies over a normal multi-block volume, and the case with no blocks, where the outputs stay untouched.